When exporting from the query window fails, the Excel export says only "导出失败！". The user gets no reason: not a read-only target, not a folder that cannot be created, not a database error. The XML export does report a reason, but it is a bare write error with no file path. Both exports from this window should say what went wrong and, for a write failure, which file. The partly written file should still never replace a good one. This matters because users need the message to fix the problem themselves.

Today `targetPath` checks the taxpayer id and subdirectory, creates the export folder if it is missing, and builds the full path. It refuses a read-only target and passes the folder back through an out-parameter. `ExportXml` opens a `QSaveFile` on that path, streams the records into it, and commits. On failure it throws `ExportFailure` with `EIO` and only the save file's `errorString()`. `onSaveToExcel` catches both `ExportFailure` and `database::Error` but keeps only a `failed` flag. So whatever reason was thrown is dropped and the fixed "导出失败！" text is shown.

The Excel fix is simple. Keep the caught failure in a `std::optional<ExportFailure>`, the way `ExportXml` already does. Turn a `database::Error` into an `ExportFailure` that carries `kSqliteError` and the error's text. Then show `exportFailedMessage(*failure)`. The local `kSqliteError` constant here duplicates one in the branch-export code. `frmFind::runExport` now needs the same conversion, so the constant should probably live once in the shared export support header. I'll drop the copy here, but I still need to check that the shared definition is reachable from this file.

For the XML side I want this window on the same write path the workbook writer is moving to. That is a shared safe-write helper that takes a folder and a file name, writes beside the target, and moves the result into place on commit. I could keep `QSaveFile` and only add the path to its message. But then two mechanisms would decide how to replace a file, and the workbook code is already dropping its own temporary-file handling. So `targetPath` becomes `target`. It returns the folder and name as a pair instead of a path plus an out-parameter, because the helper takes them apart. The full path is still joined for the read-only check, and again for messages.

The helper reports its reason as text only, so the error code stays the generic `EIO`. The message becomes the joined path, a "：", and `errorString()`. A small `failWrite` lambda builds this so the open failure and the commit failure read the same. The XML writer now gets the helper's device instead of the `QSaveFile` itself, so `writeXml` has to accept a plain `QIODevice`. That needs a check. The success message still names the folder.

Edge cases to keep in mind. `target` can throw `EINVAL` for an id or subdirectory that is not a plain name part. It throws `errno`, or `EIO` when `errno` is zero, when the folder cannot be made, and `EACCES` for a read-only file. With this change all three reach the Excel user for the first time. A failed open must throw before any record is written, or the progress loop runs for nothing. A failed commit must leave the old file as it was. In `onSaveToExcel`, `path` is filled only after `target` succeeds, so it stays empty on early failures, and the later "view it now?" step runs only on success. `closingSteps()` still runs before any message in both branches.

Tests should pin down these behaviours. An Excel export into a read-only existing file shows the "文件只读" reason with the path, not the generic text. A database error during either export shows its text. An XML write that cannot open or cannot commit names the full target path, and leaves an existing file with its old contents. A successful XML export leaves exactly one file, named by `fileName(".xml")`, in the export folder, with no temporary file beside it.